The player's command-enabled flags and the open file's path live only in hidden widgets on the main window. The controller reads them back from the buttons and the PlaySong label, so its logic depends on what the widgets hold. Commands are also plain integer indices, which makes a mix-up or an out-of-range value easy. I want the controller to own this player state and the window only to display it. The skin and hot spots should still ask the window whether a command is enabled. A click on a hidden button should still do nothing while its command is disabled.

At present, PlayerController carries its own Command enum (Play through Back, plus CommandCount). It takes an int index for commandInfo, runCommand and pressCommand. pressCommand asks m_controls.commandEnabled(index), which in MainWindow returns the button's isEnabled(). MainWindow sets each button's starting enabled flag from commandInfo, keeps the PlaySong path as the label's text, and guards the count with a static_assert against kCommandCount. The widgets are the state, and the controller reaches through PlayerControls to read it. Any int slips past the compiler, and bad values are caught only by at() at runtime or fall silently through runCommand's default case.

I will move the state into a PlayerState member of the controller and switch to a typed PlayerCommand, with commandIndex to map each command to its button slot. The controller will expose commandEnabled, setCommandEnabled and playSong, and its setPlaySong will also push the path to the window. PlayerControls shrinks to display-only calls, showCommandEnabled and showPlaySong, so the controller never reads its own state back from widgets. I considered keeping the enum inside the controller, but a separate header lets PlayerState and the window share the type. Each CommandInfo now also records its command, and a constexpr check proves kCommands is in Command1 order. This replaces MainWindow's count assertion.

There is a timing question. The buttons no longer set their start flags themselves; the controller's constructor writes the start flags and shows them right away. The controller must therefore be built after buildHiddenControls, and that order still needs checking. Button clicks now go to pressCommand, which tests the controller's flag rather than the widget's. Tests should cover three things: the start flags appear on both controller and buttons, a disabled command ignores a press while Command1_Click still runs it, and PlaySong's label tracks the controller's path.